When the word table's slot arrays are too large to size, table_create prints a bare "Out of memory" and exits with status 1. Every other out-of-memory path reports the byte count and exits with 69. This path should behave the same way, so that scripts and users see one consistent failure.

Right now table_create rejects a log_size above kMaxLogSize. It also rejects a slot count times lay.stored_bytes, or times payload_size, that overflows size_t, using __builtin_mul_overflow. In every one of these cases it writes its own "Out of memory" line and calls ryx_exit(1). The common memory code now has ryx_out_of_memory, which exits with 69 and prints the size, and ryx_array_bytes, which multiplies a uint64_t count by a size and reports out of memory at SIZE_MAX when the product doesn't fit. The generic hash map and the simple stack are moving to that helper, so the table should move too rather than keep its own check.

I keep the kMaxLogSize test first and call ryx_out_of_memory(SIZE_MAX) from it. That way the shift never runs with an excessive exponent, and nothing is allocated before the check. The two array sizes then come from ryx_array_bytes with uint64_t{1} << log_size. Both sizes are computed before ryx_malloc of the table struct, so a failure leaves nothing allocated. The helper's tests already pin down the status and message. Any tests of this table that expect status 1 probably need a look.